The broken-output test tables for SenseVoice and the other ASR backends have ragged, inconsistent indentation. The first case sits differently from the rest, and some lines run over width. They should be laid out the way the project's formatter would lay them out, with no change in behaviour.

The SenseVoiceBrokenOutput instantiation packs the first BrokenOutputCase onto the opening line of ::testing::Values. Its message string then falls back to an odd hanging indent, while the second case is aligned under a different column. The same pattern shows up in the Multilingual, Nemotron, Paraformer and Cohere test tables, plus one over-long loadModels call in the Cohere test. This looks like hand-edited code that never went through the formatter. Every case has three parts: the name, the output spec, and the expected message. I'll lay each case out with one element per line unless the whole case fits on one line, breaking long strings with adjacent literals.

I'll touch only whitespace and the splitting of string literals. Concatenated literals must stay byte-for-byte the same, so I need to keep spaces like "ctc_logits` " together with "of type Int32" at the split, or the StrEq match against the thrown message will break. The test names and parameters stay as they are. Running the suites should still produce the same cases, and each should pass with its existing expected message.